When a callback inside a forever-repeating action removes that action or destroys its target, the repeat still acts on it. It restarts its inner action on a dead entity, and a removal at start can go unnoticed. It should stop touching anything the moment it is removed.

Today Action_Repeat_Forever::start_with_target starts inner_ before Action::start_with_target records the target. If a child destroys the target during that start, the manager's removal marks runs whose action's target() equals the entity, and the repeat's own target is probably not set yet, so it is missed. I'll record the target first, then start inner_. Also, step() calls inner_->step(dt) and, if inner_ is done, stops it and restarts it on target(). If that step removed the action, the restart would run on an entity that is going away. So right after inner_->step I return when Action_Run::removed_now() reports the current run was removed.

This follows the same check the sequence and spawn pairs make after each child call that another call follows, instead of letting the action verify its target some other way. Removal by tag should go through the same flag. A test should add a repeat-forever whose inner callback removes all actions of its target, both on first start and during a later step. It should check that add_action queues the action as removed and that the inner action is not restarted afterwards.